The Qt window tests split closely related behaviour across separate test cases. Mouse and wheel input is in one case, and scroll bars, keys and focus are in another. Each case pays for its own fixture and window set-up, and the same pattern repeats in neighbouring suites. I want these pairs folded into single, clearly named cases that still check every behaviour as before. The suite should do less repeated set-up, and related checks should read as one story.

Right now `MouseMessagesCarrySignedClientPositionsKeyStatesAndTheConfinement` drives presses, moves and the wheel on the board. It ends by asserting that the vertical scroll bar's value is still 0. `ScrollBarsKeysAndFocusReachTheGame` then starts from a fresh fixture. It sets the range to 0–5000 and the position to 2500, then clicks Control, Shift, Space and F5 on the board. Both cases fetch the same `BoardWidget` and `SB_VERT` bar. Nothing in the second case needs a clean window, so the second fixture set-up is mostly overhead. The sibling suites (menu/frames, shell scrolling/clock, preview/options, colour chooser/leaving) have the same split, and I'm merging those the same way.

I'll join the two bodies under one name, `MouseWheelScrollBarsKeysAndFocusBecomeTheGamesMessages`. A comment marks where the scroll-bar part begins. The second `BoardWidget* board` declaration has to go, because the variable from the top of the test is already in scope. Re-declaring it in the same block would not compile. I'd rather keep one test with comment-delimited sections than add a shared helper. The fixture already does the shared work.

The main risk is state carrying over between sections. The wheel section leaves received messages and any reaction in place. The key section already calls `SetReaction(nullptr)` and `ClearReceived()`, so it is insulated. I still need to check whether the scroll-bar section reads `Received` without clearing first. If it does, wheel traffic could leak into its expectations. The merged test should still pin down each point: signed positions, modifier states, the bar not moving on a wheel event, scroll requests going to the game, and the exact keydown/keyup pairs with F5 ignored.